Rows a dataset holds in memory go stale when the same rows are changed by an UPDATE through the same connection. The user keeps seeing old values until the dataset is reopened. The dataset and the benchmark also reach past the database interface to the raw SQLite statement, and values are converted to and from storage in more than one place. Some whole-number types (unsigned long, char, unsigned short) are bound as text. Held rows should pick up committed updates, the engine should stay hidden, and there should be one conversion used everywhere.

Today Query::bind carries its own switch over QVariant types. Bool, Int, UInt, LongLong, ULongLong, Long and Short go in as int64. Double and Float go in as double. QDate is stored through dateToStorage, and QByteArray as a blob. Everything else falls through to text, including ULong, UShort, Char, SChar and UChar. Query::value has a second, separate mapping back, and the dataset's row store has a third set of tags. Callers get at the engine through Query::handle(), Connection::handle(), columnType() returning SQLITE_* codes, and utf8(). The update side is simpler: no one is told that rows changed.

I want one conversion, toStored, and its reverse, fromStored, built on a plain StoredValue (kind, integer, real, borrowed data and size). Binding, Query::value and the row store all go through it. The kind letters stay the same as the row store's old tags, so existing encoded blocks read the same. Text and bytes only borrow memory, so toStored takes a QByteArray `keep` that the caller must keep alive. Query gets read() and row() to fill StoredValues straight from the current row, plus columnKind, declaredType and columnNameUtf8. Then handle(), columnType and utf8 can go, and the dataset no longer needs sqlite3.h. The dataset and the bench have to be moved over to these. One behaviour change is deliberate: ULong, UShort and the char types now bind as integers, not text.

To refresh held rows, I considered having the dataset re-query after each write it makes itself. That misses writes from other code on the same connection. Instead I use sqlite3_update_hook, registered in a new Connection constructor. It records (table, rowid) pairs only for SQLITE_UPDATE, and only when a RowWatcher is registered, so unwatched connections store nothing. Inserts and deletes change the set of rows rather than the values in them, so they are left alone. Pairs must not reach watchers before commit. finished() is called when a step reaches DONE or fails, and after exec. It flushes only when no unit of work is open and the connection is in autocommit. Committing under a unit of work probably has to call flushUpdated itself. What happens to pending pairs on rollback still needs a look there.

flushUpdated swaps the list out before doing anything, because watchers re-read rows and so re-enter finished(). It sorts and deduplicates the pairs and hands each table's keys over in order. It iterates a copy of the watcher list and skips any watcher that unwatched in the meantime. It catches DbError per watcher and logs a warning, since the write is already committed. The destructor tells watchers connectionClosing() over a copy, because they will unwatch while it runs.

The SAVEPOINT-based Transaction leaves this file; the unit of work takes its place. Here I keep inTransaction, setBusyTimeout, and rollbackQuietly. rollbackQuietly returns early if the engine already rolled back after a failed COMMIT, and it never throws, so it can run from a destructor.

Tests should pin down several things. Each integer-like QVariant type round-trips as qint64. An invalid QDate stores the zero date. A blob stays a QByteArray. An autocommit UPDATE gives a watcher sorted, unique keys per table. An UPDATE inside an open transaction gives nothing until commit. A watcher that runs queries or unwatches during the callback works. A watcher that throws DbError does not make the write fail. Closing the connection calls connectionClosing.